When a simulated deal is given a hand with fewer cards than the others, playing it out does not end cleanly. The seat with no cards left has nothing to play, and the play-out loop can then run forever. A deal like this should still play out to a finish, with a cardless seat simply passing its turn.

At present PlayOut loops while !Over() and calls PlayByModel on each pass. PlayByModel asks for either an AimMove or a RulesMove for the seat to play, with no check of whether that seat still holds any cards. For an empty hand there is no legal card, so what comes back is probably a meaningless move. Enter then clears CardBit(move.card) from the hand, which with a negative index is undefined. If Over() depends on every hand being empty or on a trick count that is never reached, the loop never stops. My fix is to have PlayByModel treat an empty hand as a pass by calling Enter with a default Move and strength 0. Enter must then skip the bit clear when move.card is negative.

The pass still adds to cardsInTrick, so I change the resolve test to >= 4 to be safe. A pass that leads a trick would call SuitOfIndex on a negative card, and that needs a look. I also cap PlayOut at 4 * kMaxHand + 1 steps so it always ends. A test should play out a deal with one short hand and check that it terminates.